The DirectControl test file does not match the project's formatting style. The key-parsing switch in Keys puts each case on one line, and one KeySequences entry is wrapped across several lines. It should be reformatted so the formatter check passes and future diffs stay clean. Test behaviour must not change.

In the Keys helper, each switch case puts its assignment and break on the same line as the label. The formatter probably wants the statements on their own lines. So I am expanding the cases for '<', '>', '^' and 'v' so that keys.left, keys.right, keys.up and keys.down each get their own assignment line, followed by break. The default branch, which maps '1' to '4' into keys.function, already sits apart and stays as it is. Going the other way, by allowing short case labels on one line in the formatter settings, would be a config change touching other files. It is simpler to make this file conform.

In the KeySequences table, the "left and right motors each go forward for their own turn" entry has its three steps wrapped on separate lines. These fit within the column limit, so they go on one line, as the formatter would lay them out. Nothing about the data or the logic changes: the same characters set the same flags, and the same step triples remain. The existing tests should pass unchanged, and no new test is needed.